The vertical-retrace menu and the driver registration disagree about where the `regdrv` tool lives. The form checks for the tool by bare name, which means the current directory. Registration then starts it from the program's folder. So a program launched from a shell elsewhere, or installed, hides the menu even though the tool sits beside it. In the opposite case, the menu shows and then runs a different file, or none. The tool should be found in the current directory first, then beside the program, and the file that was found should be the one that runs.

At the moment, RunRetraceTool always starts programFolder() + kRetraceToolName. Both RegisterRetraceDriver and UnregisterRetraceDriver take only the process control and a wait. Meanwhile TMainForm::FirstIdle decides whether to show the menu by calling fileExists(kRetraceToolName) on the bare name, so it looks relative to the working directory. The presence test and the launch use two different paths. That mismatch is the bug.

I'll put the lookup in one function, FindRetraceTool, which returns an optional path. It tries the bare name first and returns "./regdrv", so the run is explicitly relative and not searched on PATH. Then it tries programFolder() + name, and returns nothing when neither exists. Register and unregister then take that path as a parameter and no longer rebuild it. I could have kept rebuilding the path inside RunRetraceTool with the same fallback, but then the menu and the run could still drift apart. Passing the found path through keeps one source of truth. The form stores the result, probably in a RetraceTool member, for the later install and remove actions. The VRETRACE.SYS argument still comes from programFolder() on register and stays bare on unregister, so only the tool's location moves.

The header comments and the tool-run tests need updating for the new parameter, and the form harness may need to accept a substitute process control. The tests should pin down the four lookup cases: nowhere, current directory only, beside the program only, and both present, where the current directory wins. They should also check that the started program is exactly the path that was passed in.